The result grids can't be used without a mouse or by someone with a screen reader. They paint their own cells, so assistive technology gets no readable text. It is not told when a grid is refilled, sorted or has a new selection. Keyboard users see no mark of where focus is. They cannot open the current row with Enter, page through results, or copy rows ("Copiar", "Copiar código"). Beyond moving the current row, the grid is a dead end for them. The grids should be readable, announced and fully workable from the keyboard.

The grid is a scroll area that draws everything itself. `pintar` paints the rows into the viewport, and `keyPressEvent` only moves the current row, extending the selection when asked. Every change to the content calls `viewport()->update()` and nothing more. This holds for `definirTotalLinhas`, `limpar`, `adicionarLinha`, `definirCelula`, `acrescentarNaLinha` and `ordenarPeloCabecalho`, and for the selection in `limparSelecao` and `selecionarLinhas`. Qt's accessibility layer knows the widget only as a generic scroll area. It has no idea there are rows and cells, so a screen reader hears nothing when a search fills the grid or a header click sorts it.

For the reading side I want an accessibility interface for the grid, registered once through `acessivel::instalar()` from the constructor. It probably needs to install its factory only on the first call, since every grid will call it. That interface needs the text the user actually sees. The stored `texto` still carries markup, so I'll expose `textoVisivel(coluna, linha)`, which runs the cell's `trechos` through `grade_html::textoVisivel`. It uses the same bounds check as `celula` and returns an empty string outside the grid. It also needs `linhaAtual()`.

For the notifications, the obvious route is to emit an accessibility event inside each mutator, but that is wrong here. A fill calls `definirCelula` or `acrescentarNaLinha` once per row, and `definirTotalLinhas` and `limpar` both call `limparSelecao` internally. Immediate events would flood the reader with dozens of announcements for one search. Instead each mutator calls `avisar` with `AvisoConteudo` or `AvisoSelecao`. The flags are ORed into `m_avisosPendentes` and flushed once by `enviarAvisos` after the current handler returns, probably through a queued call. A refill that also clears the selection then gives one content notice and one selection notice. `estenderSelecao` and `moverAtual` go through paths I still need to check, to be sure they reach `selecionarLinhas` or otherwise raise `AvisoSelecao`.

On the keyboard, `keyPressEvent` first offers the event to `teclaDeAcesso`, which lives in the new grade_teclado.cpp. It handles Enter like a double click on the current row. It handles Page Up and Page Down through an optional `Paginacao` callback, and when that callback reports no page change, the keys fall back to the usual row movement. It also handles Ctrl+C. Only unhandled keys reach the existing movement code. A context menu gives "Copiar" and "Copiar código", with the code column set by `definirColunaCodigo`.

The focus mark is drawn by `pintarMarcaFoco` after `pintar` in `paintEvent`, so it sits on top of the cells. `m_marcaFoco` is cleared in `mousePressEvent` so clicking users don't see it. `focusInEvent` probably sets it only when focus arrives by the keyboard. Elsewhere, `mostrarDetalheFamilia` loses its column argument in favour of the grid's code column. The forms pass each grid's heading label so it can be named by it, and the main screen gets an explicit tab order.

Tests should cover several things. `textoVisivel` strips markup and returns empty for negative or too-large indexes. A fill of many rows produces a single content notice after the handler returns. Clearing produces both notices. A mouse press hides the focus mark. Enter and Ctrl+C are handled before movement. Page Down moves the current row when the pager is absent or declines. Copied text follows the stated format: tab-separated trimmed visible texts, one line per selected row, with no trailing line break. For codes, the first word of each row's code column.